The draw import check has no case for a wheel code with an extra letter, such as a line reading "BAR" where "BA" belongs. Such a line must be refused with the unknown-wheel message naming the code exactly as written ("ruota sconosciuta: «BAR»"). It must not be quietly read as BARI, or the archive gains wrong draws.

The data-driven test feeds single tab-separated draw lines and expects a specific refusal for each: an impossible date, a number repeated on one wheel, and a date and wheel already given earlier. Nothing yet pins how a wheel code longer than two letters is handled. If the reader matches wheels by prefix, or keeps only the first two characters, "BAR" could pass as BARI. I still need to look at the wheel lookup to be sure. Guarding against that, whatever the lookup does now, is what this case is for.

I add one row using the valid date 2003/12/17 of the repeated-number row and five distinct numbers, so the wheel is the only fault. The message must quote the token exactly as written, «BAR». If the parser accepts it today, the lookup has to change to an exact match. I put the row before "data-e-ruota-ripetute". I still need to confirm that row's "riga 8" comes from its own fixture and not from row order.